The all-accounts totals line under the Trade pane comes from a running total that each session's share changes adjust. Over time it drifts from the sum of the account rows through accumulated rounding, and one overflowing share can corrupt it permanently. Each batch's totals line should equal the sum of the rows.

Today the sessions adjust the terminal's totals one share at a time as prices move. Once per batch, flushChanges writes the line from whatever the running totals have become. A running sum carries every change's rounding forward. If a share ever overflowed it, the sum stays wrong even after that share is corrected, because nothing rebuilds it from scratch. I could try to make each incremental update exact or guard against overflow, but the error would still be remembered. It is simpler and sturdier to recompute. I'll add a private resum() that sets the terminal's totals to the sums of the sessions' current shares in whole cents, and call it from flushChanges before formatting the text. The incremental updates still happen immediately. Summing over all sessions once per batch should be cheap.

The header comment needs to say this. I still need to check how Terminal exposes the sessions' shares and its totals setter, and whether other readers of the totals between batches tolerate the running values. A test should feed many small price changes whose fractional cents would accumulate, and then force an overflowing share and restore it. In both cases it should check that after a flush the line's Balance, Flt P/L and Margin Level match the per-row sums exactly.